The dialog tests and the error-log tests each carry their own copy of the same setup. That setup pins the program version, redirects the data folder to a temporary folder, fixes the clock and the reported system info, and restores everything afterwards. The copies have already drifted apart. I want one shared setup that both suites use, so future changes to the log environment happen in one place.

Right now ErrMsgTest and ErrorLogTest are separate anonymous-namespace fixtures. Each saves platform::programVersion() and sets version 2.5.2 "KELVA". Each calls locations::OverrideDataFolder with a TempFolder path and installs SetErrorLogClock and SetSystemInfoSource hooks. TearDown undoes all of this in the same order. They differ in two ways. ErrorLogTest's clock returns a member m_now, so individual tests can move time. ErrMsgTest returns a fixed LocalTime. The SystemInfo build number is 76 in one suite and 0 in the other.

I'll move this into a single fixture in a shared test header and make each suite name an alias of it, so the existing TEST_F names stay as they are. The shared version should keep the mutable m_now clock, because it covers both uses. The build number has to be one value, so I still need to check whether any ErrMsgTest expectation, such as dialog text or log content, depends on the 0. The byte-exact report test should keep passing unchanged, and that is the check that the merged setup is right.